The game data packer falls short in four places. Font glyphs taller than the font's line height are clipped in the atlas, and each glyph's x and y offsets are dropped, so some characters draw cut off or in the wrong place. Long sounds, the music above all, are stored as raw samples and make the packed data very large. A room can place a switch gate whose sprite matches none of the three switch colours; that gate stays closed forever, and nothing reports it. And the level preview pictures do not show the rooms as they are actually built. Packing should fix all four.

I'll start with `toFont`. It makes the atlas exactly `font.height` tall and blits every glyph at y 0. Any glyph taller than that is cut off. Each glyph entry also gets 0 for both offsets, even though the font source has `xoffset` and `yoffset`. The fix is to size the atlas from the tallest glyph (at least 1) and pass the real offsets through. `lineHeight` stays `font.height`, so layout spacing does not change; only the atlas and the per-glyph placement change. A test should pack a font with one glyph taller than its height and check two things: the atlas height, and that the stored offsets match the source.

For sounds, every slot now gets `rate` 44100, `channels`, and the raw `samples`. Short effects can stay like that, since decoding them would only add work for no real gain. I'll set a cutoff in seconds and encode anything longer as Vorbis, so the runner decodes it while it plays. I pass `sound.wrapped` to the encoder because a looping track has to keep its loop seamless. The encoder also reports a `lead` and a frame count, which the slot needs for exact length and seeking. A sound exactly at the cutoff stays PCM, because the test is strictly greater. The slot fields for Vorbis data, lead and frames must exist on the runner side, and the data file reader and writer must store and load them. The data file code is probably already growing a storage-kind byte for this, but I still need to check that its reader handles it. A test should pack one long and one short sound and check which field each one fills.

The switch gate check comes next. A gate object follows switches of its sprite's colour, so a placed gate whose object's sprite is none of `sSwitch_block1`–`3` can never open. Rooms are parsed one by one, and right after each parse I'll walk every placed instance. If the instance's object descends from `oSwitch_block_parent`, its sprite must be one of the colour sprite numbers, or packing throws with the file name, the object name and the position. The parent walk follows `ObjectDef::parent` until it reaches `kNoObject`. I cap the walk at the object count so a parent cycle cannot hang the packer. If the gate parent does not exist, the check is skipped. If none of the colour sprites exist, then every placed gate is an error; that is correct, since such a gate really cannot open. This relies on `game.objects` being filled before the rooms are parsed, which I believe it is, but I'll confirm. A test should pack a room holding a gate with the wrong sprite and expect the error message.

I considered checking gates in the runtime instead. Packing is the better place because the mistake is in the data, and a message at pack time names the room file.

For previews, I'll draw them after all rooms are placed and `roomOrder` is built. That way they see the final `game.rooms`, the objects, the wall object, and the art. `loadArtDir` is currently consumed as a temporary in the range-for, so I'll keep its result in a named vector and reuse it along with the palette. Each preview gives a sprite name and a frame. I look the sprite up with `names.sprites.at` and replace that frame with `toPicture`. The lookup throws if the sprite is missing, which is what I want. The frame index has to be within that sprite's frames, and I still need to confirm that the preview sprites declare enough frames.

Tests should pin down the font atlas height and offsets, which storage a sound gets on each side of the cutoff, the gate error, and that the preview frames differ from the source art once rooms are designed.